The background and screen commands fail without a word. loadBackground, fadeToBackground, saveScreen and saveSprite do nothing visible when a file is missing, cannot be loaded or cannot be written, when a sprite slot number is out of range, or when they run before the game window exists. A person debugging a game has no way to tell why the background stayed black or why no file appeared. Each of these failures should produce a warning that names the action, the file and the cause. Screenshots should also keep black pixels black after the transparent colour is set to black.

Right now loadBackground resolves the media name and loads the tile set in one condition. If either step fails, it frees the background, flushes quads and clears the screen, and it never says which step failed. fadeToBackground returns quietly when the name doesn't resolve and ignores the result of loadTileSet. saveScreen and saveSprite drop the result of writeImageFile. saveSprite folds an invalid slot into the same silent return as "drawing not ready". None of these functions check gameWindow directly, and saveScreen dereferences gameWindow right after drawingReady.

I want each failure to go through the shared warnings helpers the other command files are moving to: warnRuntimeAbsent when there is no gameWindow, warnFailedFile with an action phrase, the file name and a cause, and warnBadNumber for a slot out of range. In loadBackground I'll split the combined condition. When the name doesn't resolve, notFoundCause supplies the reason. When loading fails, loadTileSet fills a std::string through a new out-parameter, matching what loadSpriteFile gets in the sprite and font code. Only after that do I warn, then free the set and clear the screen. The clear-on-failure behaviour stays as it is. fadeToBackground still grabs the fade source and runs the fade even when the target fails to load. I'm only adding a warning there, not changing the visual fallback. The same goes for the early return on an unresolved name, which now carries a warning too.

The gameWindow check goes before drawingReady in loadBackground, fadeToBackground and saveScreen. That way a call made with no runtime at all is reported, and drawingReady keeps its silent meaning of "the context isn't ready yet". Nothing is warned in that case, which matches how playVideoFile treats contextReady. saveSprite doesn't get the runtime check. It keeps the drawingReady return and then reports a bad slot with warnBadNumber, using kSpriteSlotCount - 1 as the top of the range and "nothing saved" as the outcome. That matches how getSpriteSize reports its slot.

There is also a real output bug in saveScreen. It passes spriteStore.spriteKeyColour to writeImageFile, so after setTransparentColour(0) the black pixels in a screenshot get treated as key colour. A screenshot has no transparency, so I'll pass -1. This assumes writeImageFile treats -1 as "no key colour", which I still need to confirm in the image writer. saveSprite keeps the sprite key colour, since a sprite really is keyed.

Other code has to change with this. loadTileSet needs an optional std::string* cause argument, and writeImageFile has to return a bool that reflects whether the write succeeded. Both need checking, along with any other callers of loadTileSet. The includes for <string> and core/warnings.h come in here.

For tests, I want to pin down a few things. A missing background file should warn with the not-found cause and still clear the screen. A corrupt background file should warn with the loader's reason. A failed fade target should warn but the fade should still run. An unwritable path for saveScreen or saveSprite should warn "the file cannot be written". An out-of-range or NaN slot for saveSprite should warn without saving. Calling any of these with no gameWindow should report the named command. Last, a screenshot taken with the key colour set to 0 should keep its black pixels opaque.